Several sources in the project have drifted from the project's clang-format style. The drift shows up as lines running past the column limit, continuation lines that don't line up, trailing-comment columns out of step, and include lists out of alphabetical order. The wavcat command-running code is one of the offending files. The goal is to bring these files back in line with the formatter's output, with no change to behaviour. Then running the formatter over the tree leaves them untouched and future reviews show only real changes.

The wavcat command file builds its messages and calls correctly. Only the layout disagrees with the formatter. In ProgramFolderProblem, the string literal that explains why a double quote in the program folder path cannot be named on wavcat's command lines is laid out differently from how the formatter wraps it. RunWavcatCommand's parameter list is split with UserInterface* ui on the second line, although it fits on the first. In RunToolCommand, the declaration of program that falls back to "wavcat" when argv is empty runs past the column limit. The signal branch of the error description is wrapped where it could sit on one continuation line.

I'm fixing this by reflowing to exactly what the formatter produces, not hand-tuning it. A hand-picked layout would drift again on the next format run. Every string literal, concatenation order and condition has to stay byte-for-byte the same. The user-facing texts depend on that: " failed with exit status ", " was ended by signal " and the "Move Quillon to a folder without one." advice.

The header that declares RunWavcatCommand needs the same re-wrap so the declaration and definition match. Its includes get sorted, with report.h ahead of user_interface.h. The same pass probably touches other files: the registry interface's virtual signatures, the ConstructionContext comment columns, the terminal UI one-liners, and long test assertions. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that running clang-format over these files afterwards produces no edits.